The binary editor reads only LINESIZE from section BINARY and ignores the other display settings users already keep there. COLUMNSIZE has no effect because the hex bytes are always evenly spaced. DISPLAY 1 does not switch offsets to decimal. GRID draws no column lines. STYLE does not choose between a line caret and a block caret. MASK does not show blanks as dots. TRANS 0 does not show CP932 half-width katakana in the text part. Each of these should take effect, and mouse clicks must still land on the right byte whatever the column layout.

Today the editor's geometry is hard-wired in two places. Both `mousePressEvent` and `paintEvent` compute `hexLeft` as ten character widths and give every byte three widths, then put the text part one width past the end of the hex part. The click handler turns x into a column by dividing by `3 * cw`, and the painter uses the same arithmetic. The text part shows bytes from 0x20 up to 0x7E and a dot for the rest. The caret is a thin line in insert mode and a translucent block otherwise. Offsets are always printed as hex.

The main need is column grouping. Once bytes come in groups with an extra blank after each group, byte positions stop being a plain multiple, so the division in the click handler can't work. If I keep two copies of the arithmetic, they will drift apart. So I'll add one `hexX(column)` function: ten widths for the offset, two per byte, and one more for every completed group, `column / columnSize`. `textLeft()` is then `hexX(lineSize_)` plus one width. With a column size of 1 this gives exactly the old three widths per byte and the old text position, so the default layout does not move. For clicks I'll walk the columns while the next cell's left edge is at or left of x, rather than invert the formula. With at most 64 bytes a line this costs nothing, and it stays correct for any grouping, including a line size that is not a multiple of the column size.

I'll hold the settings in a plain `HexDisplay` struct and set them through `setDisplay`. That function clamps the column size to 1..64 and the grid width to 0..8, then passes the line size to `setLineSize` so the existing clamp and scroll update still run. `setLineSize` must also write the clamped value back into `display_.lineSize`, or the two copies could disagree. The dialog that builds the editor then reads LINESIZE, COLUMNSIZE, DISPLAY, GRID, STYLE, MASK and TRANS, and passes them in. The defaults are 8, 1, 0, 0, 1, false and 0.

The rest is painting. When the grid width is positive I draw vertical lines in the mid palette colour, half a character left of each group start and of the text part. Offsets use `%08zu` when decimal is chosen. A 64-bit decimal value can be longer than its hex form, so I'll widen the buffer. The offset field stays ten widths either way, so very large offsets can crowd the hex part, as they already can in hex. Character display moves into `shownChar`: a blank stays a blank unless MASK is set, 0x21 to 0x7E print as themselves, and with ANSI on, 0xA1 to 0xDF map to U+FF61 onward for CP932 half-width katakana. Everything else is a dot. The caret is thin when in insert mode or when STYLE is 1.

Some defaults change what users see. STYLE defaults to 1, so overwrite mode now shows a line caret too. TRANS defaults to 0, so high bytes in that range now show as katakana rather than dots. Both follow the settings' meaning, but they are worth noting.

The test should build an editor with a column size of 4 and a line size of 8, with decimal offsets and a grid. It should check that the step from `hexX(3)` to `hexX(4)` is wider than the step from `hexX(2)` to `hexX(3)`. A click just inside `hexX(5)` should put the cursor on byte 5 in the hex part. A click two characters into the text part should put it on byte 2 with `textPart()` true. Rendering to an image exercises the grid and decimal offset paths. To make `hexX` and `textLeft` usable from the test, they need to be public.